The Canada Child Benefit and GST/HST credit estimates still use the July 2024 to June 2025 amounts. Payments from July 2025 to June 2026 are the ones based on the 2024 return, so every estimate is slightly wrong. The maximums, thresholds and the single person's supplement are all off. Because the supplement base has moved, a single person with a net income of 20,000 is now shown the full supplement when it should still be phasing in. Please bring both estimates up to the 2025–26 benefit-year figures so they agree with the CRA's published payments chart for that year.

The benefit constants are still the July 2024 to June 2025 figures. In the ccb namespace they are 7,787 under 6, 6,570 from 6 to 17, 3,322 for the disability amount, and thresholds of 36,502 and 79,087. In the gst namespace they are 340 per adult, 179 per child and maximum supplement, a supplement base of 11,039, and a reduction threshold of 44,324. The 2024 return sets the family income for payments from July 2025 onward, so those are the amounts the estimate should use. The formulas stay as they are: reductions by number of children, the second-band rates, the 2 % supplement phase-in and the 5 % reduction. Only the numbers change.

For the CCB the new values are 7,997, 6,748 and 3,411, with thresholds of 37,487 and 81,222. That makes the first band 43,735 wide. I could derive the base reduction from firstRate times the band width, but the published figures are rounded to the dollar. So I'll keep baseReduction as a table and fill it with 3,061, 5,904, 8,310 and 10,059, with a comment saying how those numbers arise. That way a reader can check them against 43,735 times 7, 13.5, 19 and 23 %. For the GST credit the values are 349 per adult, 698 for a couple, 184 per child and for the supplement, a supplement base of 11,337 and a reduction threshold of 45,521.

Each data row in this test has to be recomputed, not just rescaled, because some rows now fall in a different phase. With the old figures the supplement was full at 19,989, so a single person at 20,000 got 519. Now it is full only at 20,537, so 20,000 gives 349 plus 2 % of 8,663, which is 522.26. The point where the credit is reduced to nothing moves to 56,181, which is 45,521 plus 533 over 5 %. The second-threshold row for one child under 6 becomes 7,997 minus 43,735 times 7 %, or 4,935.55. At 100,000 the excess over the second threshold is 18,778. That gives 4,335.104 for one child, and 2,810.104 for the disability amount at the 3.2 % rate. In the family-income reduction row, the spouse's income must rise to 25,521 so that the 10,000 excess over the new threshold is preserved.

I'll comment the rows that match the CRA payments chart so they can be checked against that source. I'll also add a couple-without-children row at 40,000 of family income, since that is a chart value (698) the test did not pin down. The single parent's case, where the first child is counted like a spouse and the supplement is paid in full regardless of income, now comes to 882.

Other tests depend on the same constants. The eligibility test that expected a GST estimate of 519 at 20,000 must now expect 522.26. Since that is a fractional amount, I'll compare it rounded to cents rather than with an exact double comparison. The couple check moves from 680 to 698, and the CCB row at the second threshold in the return-level test moves too. Any other test or saved expected output that carries these amounts probably needs a look as well.

Several edge cases should stay pinned at the boundaries. These are the first threshold exactly and 100 above it, the supplement base, the point where the supplement becomes full, the reduction threshold, and the point where the credit reaches zero. The tests should also keep checking that negative counts clamp and that neither benefit goes below zero at high income. The five-children row should still use the four-or-more column.